When the text box dialog opens, the text control is selected in full and scrolled to its end instead of the OK button having focus. Long messages therefore open showing their last part highlighted. The dialog should open with OK focused and the text showing from its start, unselected.

Open currently calls PlaceText before it creates the OK button with Child, and only then calls SizeAndCentre and SetFocus(ok). The comment I want to add states the cause: the dialog gives focus to the first tab-stop control. The text is created first, so it gets the focus, and the dialog selects all of its text and scrolls to show the end. The later SetFocus(ok) moves the focus but probably leaves the selection and scroll position as they are.

The fix is to create OK before calling PlaceText, so the button is first in the tab order and takes the focus. Other options would be to clear the selection and scroll back after PlaceText, or to drop the text's tab stop. Both mean extra state to keep in step. The button's position comes from layout, which is computed before either control is made, so the order does not change where anything sits. I keep the SetFocus(ok) call. A test should check that after opening, the text has no selection and its first line is visible, and that OK has the focus.